This Win32 shim file does not build for the browser. GetFileAttributesExW calls statx and reads statx_timestamp fields, and HeapCompact calls malloc_trim. Both are glibc-specific, and the browser build's C library has neither, so the file fails to compile there. The file has to build and behave sensibly under both glibc and the browser's C library. On glibc, nothing observable should change, including creation times from the birth time where the file system keeps one. Elsewhere, attribute queries should still report mode, size, and times, and HeapCompact should still succeed.

Right now GetFileAttributesExW stats the host path with statx and asks for STATX_BASIC_STATS | STATX_BTIME. It takes the mode, size, and modification and access times from the statx result. For the creation time it uses stx_btime when stx_mask says the birth time came back, and otherwise falls back to the write time. fileTimeOf takes a statx_timestamp directly. HeapCompact checks the handle and then calls malloc_trim(0). statx, the statx_timestamp type and malloc_trim all come from glibc. The browser's C library has none of them, so this file cannot be part of that build.

I don't want preprocessor branches scattered through the Win32 entry point, so I'll pull the stat call into one helper. A small HostStatus struct holds what GetFileAttributesExW needs: mode, size, and the written, accessed and created FILETIMEs. A hostStatus function fills it and returns false with errno set, which lets the caller keep its openError(errno, host) path unchanged. Under __GLIBC__ it keeps using statx, so glibc builds still get the birth time. Otherwise it calls plain stat, reads st_mtim and st_atim, and uses the write time as the creation time. That matches what the glibc path already does when the file system has no birth time, so it is a documented degradation rather than a new behaviour. To support both paths, fileTimeOf takes seconds and nanoseconds as plain integers instead of a statx_timestamp.

Another option is to call stat everywhere and drop statx. That is simpler, but glibc users would lose real creation times, so I'll keep the split. Checking __GLIBC__ instead of __EMSCRIPTEN__ also fits other non-glibc libraries such as musl, where statx may or may not be declared. I'd rather rely only on stat there. The st_mtim field names are POSIX.1-2008. The browser's library probably provides them, but that is worth confirming when it builds.

Apart from the source of the data, the caller stays as it is. It still rejects anything that is neither a regular file nor a directory with ERROR_INVALID_PARAMETER, still reports size 0 for a folder, and still splits the size into high and low DWORDs. st_size is signed, so I cast it to unsigned long long to match what the statx path stores.

For HeapCompact I'll guard malloc_trim(0) with __GLIBC__ and keep the ERROR_SUCCESS and return-1 behaviour. The browser's allocator has nothing to return to the system, so skipping the call is correct rather than a stub. The compile path elsewhere needs the same guard around its malloc_trim after a failed compile. It also needs a way to compile without pthreads in a thread-less browser build, and that is handled separately.

Tests on glibc should pin down that GetFileAttributesExW reports the same attributes, sizes and times as before. They should check that a directory reports size 0, that a missing path sets the error through openError, and that a device node fails with ERROR_INVALID_PARAMETER. A focused check on fileTimeOf should confirm that the Unix epoch maps to kUnixEpochInFileTime and that nanoseconds are truncated to 100 ns units. In the browser build, the checks are that the file compiles, that creation time equals last write time, and that HeapCompact still returns 1 for a valid heap.